Only Safari, Cydia, SpringBoard and Settings can be chosen as host apps by name today, so the Phone, Messages, Camera, Photos, feed and social features have no host that registers their classes. Add "phone", "messages", "camera", "photos", "feed" and "social" as host apps so these features can run. Their registration also needs a way to get host-owned text that stays alive for the life of the process.

hostApps() returns a static table that maps a name and a display title to the function that registers that host's classes. It has rows for safari, cydia, springboard and preferences, and nothing else. The feature header now declares constructors and hooks for Phone, Messages, Camera, Photos, the Settings About page and social counts. Their registrations need a host entry to hang off, so I'll add six rows that point at new registerPhoneModels, registerMessagesModels and so on, and declare those in the hosts header. The register functions themselves still have to be written in their own files.

Host models will probably return strings, such as titles and version text, as well as colours. So I'm adding hostText beside hostColour. It builds the string with device::newString and then calls makeImmortal on it, the same way hostColour keeps its colour. That way, handing the string out repeatedly never leaves it dangling. A test should look up each new name and check its title, and should check that hostText returns a live object holding the text it was given.